Combat logic needs to check whether a rectangle of squares lies on the map and is all open floor, and whether any in-map square of a rectangle holds a brazier. It also needs to turn a protection code into its immunity category number. Right now that mapping is buried inside the protection lookup, so no one else can reuse it.

Today GetProtectionValue holds a static table of codes, one per immunity category after the first. It searches that table for the code and reads the creature's protection slot at kProtFirstImmunity + 1 + i. Callers that only want the category number have nothing to call. I'll move the search into ImmunityCategoryOfCode, which returns i + 1, so the range is 1 to 43. It returns -1 when the code is not in the table. GetProtectionValue then indexes kProtFirstImmunity + category. That gives the same slot as before, and it still returns 0 for an invalid creature or an unknown code.

For rectangles, the footprint helpers are built around a creature, so I'll add two plain ones. RectIsAllFloor fails on any off-grid square or any square whose blocked value is not flood-open. RectHasBrazier skips off-grid squares and looks for floor tiles 2015 or 2016. Tests should check that protection values match across all codes, that a code not in the table gives -1, and that a rectangle crossing the map edge is treated correctly by each helper.